The reader of incoming rolls now accepts stray text: characters from a relay or a faulty line that belong to no roll are dropped, and the rolls next to them are kept. The fuzz target still encodes the old rule. It expects any text that is not purely rolls to be read as one number, so it would report the new behaviour as a failure. Update the fuzz target so it checks the new contract: rolls among stray text are split out correctly, and a roll placed among arbitrary text is always taken.

Right now `comprobarTiradasJuntas` strips line noise with `sinRuido` and treats the text as several rolls only when `soloTiradas` holds for what is left, and either there are two or more digits or noise was removed. It then requires the split pieces, joined, to equal the cleaned text exactly. That was the old contract of `tiradasJuntas`, which gave up and returned nothing on the first character that did not fit. The reader now walks the cleaned text looking for loose roll digits: a digit 1 to 6 that follows a blank and is not followed by a digit, a point or an exponent letter. It skips everything else and only marks that something was left over. Under that rule, " 3 7" yields " 3" and "x 6" yields " 6", so the fuzz target's old expectations are wrong.

I want the oracle to state the rule independently rather than call the same helpers again. I am writing it as a regular expression over the cleaned text: one or more of space, tab or newline, then 1 to 6, with a negative lookahead for [0-9.eE]. Global matching finds the messages in order, with their leading blanks, and that is what the reader now returns as pieces, since it extends each piece back over blanks up to the end of the previous one. Whether that blank set matches `esBlanco` exactly still needs a look. If it does not, the fuzzer will say so quickly. Splitting is expected when there are two or more messages, or when there is exactly one and it is not the whole text. The second case covers noise and stray text. A lone " 5" stays one number. The comparison becomes list equality against the matches, which is stricter than the old joined-text check because it also pins where each piece starts. The per-piece check that each piece is one roll stays.

Equality of pieces says nothing about whether a real roll survives being surrounded by junk, and that is the point of the change. So I am adding a second property. The fuzzer's cut byte already splits the text into a before and an after. I insert a blank and a roll digit at that cut, choosing the digit from the same byte modulo 6. I then expect `leidas` to give the digits of the messages in the before part, then that digit, then the digits of the messages in the after part. Reusing the byte keeps the input format unchanged, and the header comment now says the byte also picks the roll.

The edge cases matter here. If the after part, once noise is stripped, starts with a digit, a point or an exponent letter, the inserted digit becomes part of a longer number and is not a roll, so I skip those inputs. Noise right after the digit is fine, because the reader strips it first. A message at the end of the before part stays a message, since it is now followed by a blank. A message at the start of the after part keeps its own blanks. When the combined text ends up as a single message, `leidas` probably falls back to reading one number, which still gives that digit.

The header comment and the failure messages need rewording to describe stray text. The call site needs the cut stored in a variable so both checks can use it.

The unit test table in the other file already pins the specific cases: a letter or sign before the blank, a roll followed by a letter, and a digit touching stray text being read as one number. The fuzzer covers the rest.